The end-to-end suite only proves that a clean send works. It does not prove what the office sees when the web service refuses a lot, returns a SOAP Fault (1.1 or 1.2), answers with HTTP 500 with or without a body, returns a situation code other than E92, or sends back something that is not XML. In every one of these cases the failure message should carry the web service's own words, or the HTTP status, and the note must stay unconfirmed with no NFS-e number. A server the configured CA does not vouch for must be refused before anything is sent.

The happy-path tests in the PontaAPonta group drive a full Emissao against the scripted simulator. They load a roteiro, build a note, call Enviar or ConsultarSituacao on the component, and check the saved files and the confirmed NFS-e. Nothing at this level checks the unhappy answers. Those are the cases an office actually calls about: a message saying "RPS ja informado" or "Servico indisponivel" is only useful if it reaches them whole. If a failure comes out as an empty string or a generic parse error, nobody can act on it.

I want one table-driven test rather than seven near-copies. Each case names a provider ini, an inline script, whether it exercises the situation query or the send, and the substring the failure has to contain. The loop runs each case under SCOPED_TRACE, loads the script into Simulado(), builds a fresh Emissao with a per-provider name, and captures the failure text with testing::Mensagem. The assertions are the same for every case. The message is non-empty and contains the expected text. Primeira() is not Confirmada. Its NFSe().Numero stays empty. That last pair matters as much as the text, because a half-parsed answer must never leave a note looking issued.

The cases need to cover distinct paths. A receipt carrying ListaMensagemRetorno should surface the Mensagem. A SOAP 1.1 Fault should surface its faultstring, and I put it on the situation query so that path is covered as well. A SOAP 1.2 Fault, run under Belford on the assumption that it is configured for 1.2, should surface the soap:Text inside soap:Reason. For HTTP 500 I want "Erro HTTP: 500" both when a Fault body is present and when the body is empty. That way the status is always reported, though I am not yet sure whether the faultstring should be appended too. The situation query returning E160 "Lote inexistente" checks that only E92 is treated as "still processing" and that every other code is a real failure. That case needs a valid first receipt with protocol PROT-17, so I build it once as recibo1 with the ABRASF namespace. The non-XML answer only requires a non-empty message, since there is no service text to quote; an empty expected substring always matches.

Separately, I want a test that the TLS check happens before any request leaves. It clears the CA file with SetArquivoCA("") and expects "Certificado do servidor não confiável" in the message. It also expects Simulado().Records() to be empty, proving the simulator never received the envelope. The case where the kit's certificate belongs to another host is only named in the test's comment. The body does not exercise it, so I should either add it or narrow the comment.

I have not confirmed that the current code passes all of this. The HTTP 500 handling may well try to parse the Fault and lose the status. The SOAP 1.2 Reason/Text path may not be read at all. The E92 check may accept any code. The CA check may only run after the request is written. Where a case fails, the fix belongs in the transport or response-parsing code, not in the expectations. I will need to look there once the tests run.

Each case reuses the process-wide simulator, so the script has to be reloaded every iteration. The Emissao names also need to differ per provider so saved files don't collide. Reusing "17" and "PROT-17" keeps the scripts consistent with the existing abrasf1_enviar.json roteiro that the CA test loads.